XPersistence can save an object's settings to a stream or to a file, but it cannot read them back. Callers need a matching load path: a plain load from a stream or a file, and a load with mode, exclude/include paths and logging that returns the log. Without it, saved settings cannot be restored.

Today the class declares ZKSaveSettingsToStream along with the static SaveSettingsToStream and SaveSettingsToFile. Nothing on the read side uses the reader, so a saved JSON stream cannot be applied back to an object. I'll add loaders that mirror the save API. The ZK-style loader keeps the same parameter list as the saver, for symmetry, so callers can pass the same arguments in both directions. It returns a unique_ptr to a TStringList log that the caller owns. The plain loader is static and carries no options, and the file loader reads the file into a memory stream and hands it on.

The stream may already be positioned at its end, for example after a save into that same stream, so both loaders rewind it to position 0 first. The reader has to receive the same IOReference, RootObject and custom-read hook that the writer gets. It also has to run under "." and "," as the format separators, so that numbers parse no matter which locale is active. Exclude paths apply only in xjEx mode and include paths only in xjInc mode. The log-only-excluded and log-events flags are probably unused on reading. Tests should round-trip an object through save and then load, both by stream and by file. They should check that exclude and include paths are respected, and that the load works after a save that left the stream position at its end.